On an empty map, the two export paths report differently. Writing only the ground file prints the shared start point listing and then "Nothing to export: the map has no segments". Exporting to the simulator prints only the message and skips the listing. Both paths should give the same output for an empty map, and the export should still stop before writing the scenario script or running the copy batch. The two paths should not each decide separately what an empty map means.

Today `exportToSimulator` checks `segments.empty()` itself, prints the nothing-to-export message and returns false. It never reaches `writeGroundFileAt`. That function always prints the `sharedStartPointListing` output first and then makes its own emptiness check with the same message. So the ground-file path and the full-export path diverge on exactly the empty case. The cause is the duplicated early-out in `exportToSimulator`, which sits ahead of the listing.

I could copy the listing print into `exportToSimulator`'s early branch, but that adds a third copy of the fputs/fflush pair. `MapEditor::listSharedStartPoints` already holds one and `writeGroundFileAt` another. Instead I drop the early check and let `writeGroundFileAt` own the empty case. Its false return already stops the chain before `writeScenarioScriptAt(restLocation, "go")` and `runBatchFile("./copy.bat")`. I update the comment there so the missing check reads as deliberate. I move the listing print into one file-local helper used by both `writeGroundFileAt` and `listSharedStartPoints`. With a single caller left, the `printNothingToExport` wrapper goes away and its message text moves inline.

One edge to keep in mind: I should confirm what `sharedStartPointListing` returns for an empty vector, probably an empty or near-empty string. The empty export then prints that and the message. A test should pin three things. An empty-segment `exportToSimulator` prints the same output as an empty `writeGroundFileAt`. It returns false. It neither writes the scenario script nor runs the batch file. A non-empty export should be unchanged, since it already printed the listing through `writeGroundFileAt`.